When a player joins a match whose replay record is near its command limit, the replay text queued for them can be longer than a session's backlog limit. If it is, the server closes the joining session at once, so nobody can join such a match. The queued replay text is shared and is not something the client has fallen behind on. It should not count against the backlog limit. A join into a record at its bounds should succeed and queue the full replay.

Today `send_to_session` and `send_shared_text` both close a session when `outbound.size()` exceeds `max_session_backlog`. `size()` counts everything queued, and that includes the shared replay text a join appends through `append_shared`. The test only passed because its filler commands were short: alternating buttons of 0 and 1 with zero axes. That kept the replay above 8 MiB but under the limit. With wider values on a new ticks line every tick, the replay text outgrows the backlog and the joiner is dropped as soon as it is queued. The backlog limit exists to bound text piling up for one slow reader. Shared text is one allocation held by all the sessions that share it, so counting it per session mixes two different costs.

I could raise `max_session_backlog` or cap the replay size instead. Raising the limit loosens the bound on per-session memory for everyone. Capping the replay would turn away records the server already allows. So I'll base both checks on the queue's own, non-shared bytes, `own_size()`, and add that to the output queue if it isn't there yet. `size()` stays the full length the stream takes. In the test, each tick becomes `Buttons` 65534 or 65535 with axes at 65535, so every tick writes a new long ticks line. Then I assert that the joiner's session still exists and that its queued size exceeds `max_session_backlog`.